The printer scale correction for a pass only changes the canvas's pixels-per-mm and origin. Positions computed through the canvas move, but glyph sizes, pen widths and drawn pictures stay at their nominal size. That does not match how a printer's scale error actually distorts a page. The correction should scale everything drawn about the sheet's pivot. A pass without a correction must still print exactly as before, and it must also clear any correction a previous pass left behind. The tests should verify all of this.

Today ResetForPass resets the canvas and, for each axis whose scale is not exactly 1, multiplies the canvas's pixels-per-mm by the scale. It then sets the origin through ScaledOrigin, which shifts it by c·(1/k − 1) so the pivot stays fixed. That moves only the coordinates the canvas computes. Anything sized in device terms, such as font glyphs, pen widths and pictures, is untouched. The result is a partial correction that does not match a printer whose whole output is stretched.

I will stop changing the resolution and instead install the correction as the painter's world transform. ResetForPass will set OriginX and OriginY from the offsets alone. The pivot goes into device space as pivot·Factor − DeviceOffset, and the transform is translate-scale-translate around that point. All canvas arithmetic then stays in unscaled pixels, and QPainter scales everything drawn. A pass with no scale must not touch the painter, so stored settings still print identical pages. If the painter's transform is not identity, though, an earlier pass's correction is still on it, so I set an identity transform in that case. A null painter means there is nothing to do. The header comment should state that the canvas must be on a printer, or a picture standing in for one, whose painter carries none of its caller's own transform, because I overwrite it.

In the tests, the no-scale case should assert that the world transform is identity as well as that the mapping is unchanged. The scaled case can no longer read positions from MMToDeviceX/Y directly. It has to map those positions through the painter's world transform and compare the result with PagePosition. A following pass with offsets only should reset the transform to identity. The tests need QPainter and QTransform included.